Dates read through the ODBC connection are always shown as month/day/four-digit-year. The embedded server shows them in the client's DBDATE form. Dates should look the same whichever way the user connects, while values the driver returns that are not real calendar dates still display.

Right now, when readField in OdbcCursor meets a date column, it builds the text by hand. It writes the month, a slash, the day and then the year, which is the fixed Informix default form. The embedded path already formats dates according to the client's DBDATE setting, so the same query shows different text depending on the connection. Rather than writing another DBDATE parser here, I want to reuse the embedded formatter. I'll turn the driver's year, month and day into a QDate, get its day number from embedded::dayNumber, and pass that to embedded::writeDate, which fills the text buffer and returns the length.

The driver can hand back values QDate rejects, such as month 0 or day 31 in February. It is probably also wise to treat a negative return from writeDate as failure. In either case I keep the existing month/day/year output so the raw value still shows. That needs the dateliterals header and QDate included. Tests should check that an ODBC date matches the embedded text under a couple of DBDATE settings, and that an invalid date still falls back to the slash form.